Painting a group box today makes the Qt style pull in the toolkit's image plugins, and the vector one drags the Qt SVG library into the process. An application that only shows standard controls should not load that library just to draw a frame. The frame picture should be read without those plugins, and the group box should look exactly the same as it does when the style reads the picture itself. The standard-controls tests need to check both points so neither can slip back.

When the style paints a group box frame it loads its frame picture through the toolkit's image reading, which probes the installed image plugins. The vector plugin links libQt6Svg, so the first group box painted loads that library. The fix is to read the frame picture with a decoder of our own and put the result where the style expects to find it. That way the style never needs the plugin path. The other option, stripping or filtering plugins for the whole process, would also take away image formats that applications really use.

The test has to pin down two things. First, after a shown form with a captioned group box has settled, dlopen with RTLD_NOLOAD on libQt6Svg.so.6 must return null, meaning nothing loaded the library. Second, the frame drawn from our own read must match, pixel for pixel, the frame the style draws after reading the picture itself. To force that second read I clear the pixmap cache through a small helper in the GUI test support, ForgetCachedPictures, which calls QPixmapCache::clear. Then I invalidate the box, settle and grab again.

The comparison checks width and height first, then counts differing pixels and expects the count to be zero. The caption " Serial Port " is there so the frame has its caption gap, which is the part most likely to come out differently. The check order matters: the library test has to run before anything else in the process could have loaded SVG. Earlier tests in the same binary could have loaded it already, and that still needs a look.